With Tab set to insert spaces up to the next stop, pressing Tab over a selection gives a different width depending on which end the caret is at. The spaces replace the selection, so they should reach the stop counted from the selection's start, whichever way it was made.

In typeTab, when TabUse is 1, the width of the spaces comes from CaretPosition().column: enough spaces to reach the next multiple of 6 from that column. With a selection, typeAsTyped replaces the selected text, so the spaces begin at the selection's start. If the caret sits at the far end, as it does after extending the selection forwards, the column is the wrong one and the padding lands off the stop. I'll take the column from edit_.selStart() when selLength() is above zero and keep the caret column otherwise. That needs a small helper that counts characters from the start of the line holding a position, using EditLines' lineOf, start and charactersBetween.

The test selects columns 1 to 5 of "abcdefgh" once forwards and once backwards, then presses Tab. Both times the result should be "a     fgh", five spaces reaching column 6, with the caret ending at "1: 7". Those two cases pin down that direction no longer matters.